On machines without a GPU, showing a window is costly. SDL's accelerated renderer then runs OpenGL in software, which takes tens of megabytes of rasterizer and more time per frame than a plain copy would. Start-up is slow too. The synth library can spread the sound font loading over every core, and its idle workers busy-wait, which takes processor time away from the start-up on a busy machine. The picture should still appear exactly and be scaled by whole factors with black bars, without these costs. A user who names a renderer in SDL_RENDER_DRIVER should still get that renderer.

Today CreateWindow always asks SDL for an accelerated renderer with vertical sync and falls back to SDL's software renderer. It shows the back buffer through a streaming RGB888 texture, and ShowBackBuffer returns early when there is no renderer. On a machine with no GPU device the accelerated path is OpenGL rasterized in software. That costs some 60 MiB and more time per frame than copying the picture ourselves. SDL's software renderer is no good answer either, because it takes two more passes over the picture. What is cheapest is to write the picture, already scaled, straight into the window's own surface, which on X11 is a shared-memory image.

So I split the presenter out of CreateWindow into CreatePresenter. It first checks for a GPU: /dev/nvidia0, or any card or renderD node under /dev/dri. If there is none and SDL_RENDER_DRIVER names no renderer, it takes SDL_GetWindowSurface and leaves renderer null. Otherwise it goes the old way, keeping the vsync check on the display's refresh rate. In the surface case vsync must be false so the kit's own clock paces presents. I reset it at the top for that reason. SDL's window surface also tries an OpenGL context first unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0", which would load the very stack I'm avoiding, so I set that hint. ShowCaption moves after the presenter, because SDL may recreate the window for an OpenGL renderer.

ShowInSurface fetches the surface on every present, since it changes after a resize. It fits the picture with FitPicture and fills the four bars in black. Then it copies by hand when the format is a 32-bit RGB888 or ARGB8888 and the fitted width is an exact whole multiple of kScreenWidth. Scale 1 is a memcpy per row. Scale 2 writes each pixel twice, and larger scales repeat it. Each widened row is then memcpy'd into the next scale-1 rows. Any other format, or a size below one whole factor, goes through a surface wrapping g_BackBuffer and SDL_BlitScaled. I lock the surface if SDL_MUSTLOCK says so, and finish with SDL_UpdateWindowSurface. The guard in ShowBackBuffer has to test the window, not the renderer, otherwise nothing would ever show in surface mode.

Edge cases: a window smaller than the picture gives scale 0, which falls to the blit path. Bars of zero width or height are harmless to fill. Headless runs have no window, so ShowBackBuffer still returns early. Other code that touches renderer or texture, such as mode changes and shutdown, probably needs a look to make sure a null renderer is tolerated.

Separately, the OpenMP issue. If the synth library brings an OpenMP runtime, it spreads the small sound font load across all cores, and the idle workers spin. The load runs on the calling thread, so at the start of InitializeKit I look up omp_set_num_threads with dlsym(RTLD_DEFAULT) and set one thread. Looking it up at run time avoids linking against OpenMP. I skip this when OMP_NUM_THREADS is set and non-empty, so the user still decides.

Tests should run the probe child under Xvfb, which has no GPU, and check that its quarter colours and frame show exactly and scaled. A shared helper taking the renderer name covers both the surface path and a forced SDL_RENDER_DRIVER path. The caption check should still pass with a non-ASCII title in both title properties, since ShowCaption now runs at a different point.